The add-host dialog is not pinned down as window-modal, so it can end up unattached to the main window. Saving it must also close it and leave no sheet open in the app state. The new host must come out selected and written to the config, with no error.

The addHost test presently opens the dialog with addHostButton and fills in alias, hostname, user and port. It clicks saveButton and then checks the selection, the error message, the config block and the ssh lookup. It never checks how the dialog is shown or what happens to it once the save succeeds, so a dialog that stays open or a sheet left set in state().sheet() would still pass. I want the dialog to be window-modal, so on macOS it acts like a sheet on the main window. Saving should clear the sheet state right away and tear the dialog down. The view code probably needs changing so the dialog gets Qt::WindowModal and is dismissed when a save succeeds. That code still needs a look.

The test should pin three things. Right after the button click, windowModality() should be Qt::WindowModal. Right after clicking save, state().sheet() should already be std::nullopt, and I check that synchronously because the state should update without waiting. The hostDialog() accessor should eventually return null, and I use QTRY_VERIFY there because widget teardown may be deferred, for example through deleteLater. The existing checks on the host, the config and the ssh lookup stay as they are.